The HTTP client tests depend on the wall clock. The read-time-out test measures real elapsed time against fixed margins. The cancellation test sleeps a few hundred milliseconds before stopping, and the fake CDN check polls with sleeps until the server goes idle. On a slow or loaded machine, such as wine under load, these tests can fail or prove nothing. They also spend real seconds waiting. I want them to give the same answer whatever the load, and to check time-out behaviour exactly: a wait just under the limit must still succeed, and one at the limit must fail.

Today `ReadTimeOutCountsFromTheLastByte` runs a client built from `quick_config()` ({2s, 1s, 8}) against the fake CDN's scripted delays. It times each transfer with `Clock::now()` and asserts at least 1400ms for the successes and at least 900ms for the time-outs. Those bounds are loose because real scheduling jitter forces them to be. The near-limit case can only use 600ms gaps against a one-second limit, so it never tests how close to the limit a transfer may come. `CancellationEndsAWaitAtOnce` sleeps 300ms and hopes the transfer is already waiting by then. The fake CDN test polls `in_flight()` up to 200 times at 10ms.

The project has a manual test clock, `ManualClock` in `kest_launcher_core/testing.hpp`. The fake CDN's pause goes through `task::sleep_for` with a stop token, which probably lets the test clock govern it. With that, the server's pauses and the client's read watchdog both wait on the same clock. The test can then move time itself. Before each advance it waits, using `wait_for_waiter(deadline)`, until the waiter it expects is parked at that deadline. Advancing earlier would let the step happen before anyone is waiting for it, so this wait is what makes the timing exact. I also drop `quick_config` entirely. The endpoint test and the nginx range test don't exercise time-outs, so they move to `patient_config`. The timing test builds its own client with `{10s, LIMIT, 8}`, where `LIMIT` is 1000ms.

The transfer has to run on another thread while the test drives the clock, so I run it under `std::async`. The driving loop walks the pieces. The head delay comes first, then the chunk stall before each later chunk. After each pause it waits for the collector to hold the bytes sent so far. That makes `Collector` shared between two threads, so it gets a mutex, a condition variable notified from the sink, and `wait_for(bytes)` bounded by `HANG_GUARD`.

When a pause reaches the limit, the test first waits for the server's waiter at `last + pause` and then for the client's at `last + LIMIT`. It then advances `LIMIT - 1ms` and checks that the client is still waiting, to catch an early time-out. Only after that does it advance the last millisecond. It records which message to expect: "no response for 1000 ms" if the stall came before the first piece, "no data for 1000 ms" otherwise. Because time is exact, the near-limit case can use `LIMIT - 1ms` for both the head and the gaps.

If any step fails, the transfer stays blocked on a time that never arrives. So whenever there is a fatal failure, or the future is not ready within the hang guard, the test reports it and advances the clock by an hour to release the transfer before calling `get()`. On success it checks the body and that `last - started > LIMIT`. On failure it checks the kind is `Timeout`, the display contains the expected message, and `clock.now() - last == LIMIT` exactly.

For cancellation, I reset the counters per case so request counts start fresh. The stopper waits for `cdn.wait_for_requests("obj", 1)`. When the case stalls between chunks, it also waits for the first 1024 bytes to arrive, then requests the stop. The idle check uses `cdn.wait_until_idle()` instead of the sleep loop. Both helpers need the fake CDN to notify its condition variable when a request arrives or finishes. `finished()` needs to notify after decrementing, and it is worth confirming that arrivals notify too.